The editor's message-box caption is spelled out as its own private "tovara" constant in file after file: the colour and regex-keyword import/export code, document load and close, the external-command runner, and more. Changing the title means hunting down every copy, and any copy that is missed leaves dialogs inconsistent. Several of these files also hold small file-local helpers with generic names that are likely to clash when sources are built together. I want one shared caption used everywhere, with the title users see unchanged, and file-local names that cannot collide.

In the colour and regex-keyword file code, an anonymous namespace defines kCaption as "tovara" and a helper ItemName that builds a std::string from a ColorItem's fixed-size szName, using strnlen so an unterminated name still works. ImportColors passes kCaption to ShowMessageBox when ReadColorFile rejects an old format. ExportRegexKeywords passes it to the success notice. ImportRegexKeywords and ExportRegexKeywords use ItemName to map between colour indices and display names.

The same caption constant appears in the document loading and closing code and in the external-command runner, and the regex page file has its own kCaption, an ItemName it still calls from SetRegexData, kUnderlineItem and kHelpIds. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, for example in a unity build (probably the aim here), two ItemName definitions or two kCaption definitions in one unit fail to compile. So I drop the local caption and use the shared kEditorCaption, which other files are moving to in the same step. Here I rename my helper to TypeSheetFilesItemName. The regex page keeps its ItemName, its underline-item and help-ID constants take page-specific names, and its import/export IDs get the regex_page:: qualifier. I could wrap each file in its own named namespace instead, but that is a bigger change. A prefixed name is enough for one helper.

I still need to check where kEditorCaption is declared and that this file reaches that header. I also need to confirm it holds "tovara", so users see the same title. The document file similarly picks up kCodeDetect from a shared char-codes header, so the same kind of include check applies there. Nothing about behaviour should change: the message flags, texts and the name lookup are all as before.

A test should check that the rejected-old-format box and the export notice both still carry the "tovara" caption. It should also check that regex-keyword import and export still map colour indices to names and back, including an out-of-range index on import, which gives an empty name. The strongest check is a build with these files merged into one translation unit, to show no duplicate-definition errors remain.